Two glitches on the manual order screen. In the product picker, a row whose sub-line starts with the Latin SKU code turns left-to-right, which scrambles the Arabic price and stock tags that follow it. After an order is created, the locked save button keeps pulsing while the follow-up question is showing, as if it were still sending.

When the picker builds each product row, it writes the sub-line as "SKU: " plus the code plus a separator, then the money string and possibly a sold-out tag. If the line opens with the SKU, the first strong character is Latin. That makes the label resolve left-to-right, so the whole line flips. I want the "SKU: code" part set apart as one isolated left-to-right run using the bidi_text::ltr helper. The line then keeps its right-to-left base and the code still reads correctly. The test should check three things: the line starts with the LRI mark (0x2066), bidi_text::plain of the line starts with "SKU: ", and the line still ends with " · نفد".

For the save, once the order exists the code awaits showSuccess's sheet while the save button is still locked. That button should not pulse busy during the question. I'll hold a kit::QuietBusy for the scope of that await, as the order edit screen does around choosing a product. I'll also add the core/bidi_text.h include.